When restoring a form's placement, if the settings store cannot be written afterwards (say the ini file's folder is actually a file), the window is never updated: PreventResize and similar settings are not applied. The window should still be updated first, and the error should then be reported once.

In RestoreFromStorage, the outermost call flushes what the links wrote during their OnLoad by calling storage_->UpdateFile() inside the same try block that reads the placement. If that write throws, the catch resets storage_ and rethrows, so UpdatePlacement() is skipped. The placement has already been read and restored_ is set, yet the form never gets its frozen size. A write failure should not stop the window from being updated. I keep the read phase and its catch as they are, but move the flush out of that try. I catch any failure from UpdateFile into an exception_ptr, reset storage_, run UpdatePlacement(), and then rethrow. Swallowing the error would hide a real problem from the application's handler, and calling UpdatePlacement from inside the catch would duplicate the reset logic. Nested calls keep doing what they did before: they skip the flush and just update the placement.

A test should point the ini file into a "folder" that is really a file, use PreventResize at 300×200, and have a link write during OnLoad. It should check that exactly one message box appears, that its text names the path, and that the form's minimum and maximum are both 300×200 by the time the box shows. It should also check that Restored() is true and the form is visible. The save on destruction probably fails the same way, so the test should clear the boxes that save produces.